Walking all vehicles for an evaluation (vehicle comparison, fleet costs, monthly evaluation for all vehicles) is slow. Every detail table of the vehicle table, such as tyres, re-reads its rows and refreshes its controls at each vehicle step, even when the evaluation never looks at it. Only the details an evaluation actually reads should follow the vehicle table during the walk. Afterwards every detail must follow the current vehicle exactly as before, with its controls live again, also when the walk fails partway.

Today FahrzeugeDurchlaufen takes only the vehicle table and a per-vehicle callback. It keeps the table's position with PositionHalten and runs First/Next over it with controls left on, so every detail linked through a MasterLink moves along. For tables like TTblReifen that is pure waste: each Next re-filters the detail and fires its scroll events. I want callers to say which details they read, passed as a list of datasets. The walk then unlinks all other details for its duration and links them again at the end. Disabling controls alone would not help, because the detail still re-reads through its master link. Unlinking does stop that.

To find the details I need a way to enumerate them. TTable will get a static DetailsOf that goes through the master's data sources and their links, collecting each MasterLink's detail. That needs a dataSources() accessor on TDataSet and a detail() getter on MasterLink. In the walk, a small RAII guard disables each unread detail's controls, records its master source and sets it to null. If unlinking throws partway, it relinks whatever it has already unlinked and rethrows. The destructor relinks in reverse order. If SetMasterSource throws there, the error is swallowed: the link is set again anyway, and the detail catches up at the vehicle table's next move. Controls are re-enabled regardless. The guard is built before PositionHalten, so it is destroyed after it, and the position is restored while the details are still unlinked. Relinking then reads just once.

Callers pass what they read. FuhrparkKostenBerechnen passes its month table. The monthly run passes TTblVarKosten, plus TTblTouren in tour mode. The vehicle comparison also needs an updated call. A test should check a few things for each evaluation: the tyre table barely scrolls, and afterwards it is linked to TDataSrcMain with controls enabled and its row on the current vehicle. It should also check that this holds after a failing post.